Pages of the main window are laid out from fixed dialog templates. Each page has the template's font and pixel size, and every control sits at a fixed place scaled from dialog units. The pages therefore do not follow the application font and do not grow with the window. Controls such as the About page's home-page link stay pinned at their template coordinates. Pages should instead take the application font, build real layouts that stretch with the window, and let those layouts set the sheet's minimum size.

At present the CSheetPage constructor looks up a DialogTemplate by id, falls back to an empty 260×144 template, and sets the template's font on the page. Caption, TemplateSize and sizeHint all come from that template. On the first Activate the page runs TemplateBuilder to place the controls absolutely. Sizing is tied to dialog units and a fixed font, so nothing reflows. To fix this I have to stop deriving anything from the template.

I'll have the page take an id and a caption string directly, and store the caption as a QString. I'll also add a virtual BuildControls that subclasses override to make controls (through Controls.h) and set up a layout; the base version makes nothing. I'm dropping the sizeHint override, so QWidget's default, which follows the layout, applies. I'm dropping TemplateSize as well. Activate calls BuildControls once, before OnInitDialog, just as the template build used to run. One edge case: children created into an already-existing parent are hidden until the event loop shows them. So right after building, I show every direct child that hasn't been explicitly hidden, leaving alone any a subclass deliberately hid. Then I activate the layout if there is one. That way OnInitDialog and the user's first keypress meet a page that is complete and already placed. The header comment and the GetDlgItem wording should stop mentioning templates. Every subclass has to move to the new constructor and override BuildControls, and that still needs a look.

For tests, the recording page gets an optional button made in BuildControls, replacing the IDD_ABOUTBOX template. The template-size test goes away. The About test should check that the link is its text's size, centred, and below the credit line near the foot of the page, both at sizeHint and at a larger size.